When the backing file of the card registers shrinks or changes underneath an access or a refresh, handling is unreliable. Recovery can run while the fault protection for the old mapping is still active. A fault in the middle of a refresh can leave the held copy of the register image partly overwritten. The header check and the copy can also see different file contents. Reads, writes and refreshes should recover cleanly from such faults, and the held image should only ever be replaced by a complete, verified snapshot.

Today `Read`, `Write` and `CheckNow` each build a `MappingGuard` over `Mapped` and then act on `Guard.Faulted()` while that guard is still in scope. In the retry loops of `Read` and `Write`, `Recover()` runs before the guard's destructor. In `CheckNow`, `return Recover()` evaluates `Recover()` before the guard is torn down. `Recover` probably unmaps or remaps `Mapped`, so the guard outlives or overlaps the mapping it was armed for. `CheckNow` has a second problem. It runs `HeaderNames` on the live mapping and then does a `memcpy` straight into `Held`. A fault during that copy can leave `Held` half-written even though the code then recovers. The file can also change between the name check and the copy.

My fix is to keep each guard in a tight block. Inside it I only read or write the mapping and capture the `Faulted()` flag, then I close the block. Every decision, including `Recover()` and the early return, happens after the guard is gone. For `CheckNow` I copy the whole `Image` into a local under the guard and run `HeaderNames` on that copy. Only if there was no fault and the header names the card do I assign it to `Held` and reset `Dirty`. I could have kept validating the live mapping and copied afterwards. That would still allow a torn `Held` and a check that does not match the bytes taken, so a snapshot-then-validate approach fits better. The retry limit of 3 attempts and the `lstat` identity and size checks stay as they are.

A test should truncate the backing file so that an access faults. It should then check three things: `Read` and `Write` retry after recovery, `Held` is untouched after a faulted or misnamed `CheckNow`, and a successful `CheckNow` still clears `Dirty`.